When the kernel's random call is unavailable, drawing the hash key falls back to std::random_device. In some sandboxes that device also has no entropy source and throws, so key generation crashes. It should still return a key instead of propagating the exception.

Today drawKey first tries the kernel generator. If that fails, it builds a std::random_device and mixes four draws with the steady clock count and the address of the key. The sandbox that forbids the kernel call can also leave the device without a source. Then constructing it or calling it throws, and the exception escapes from IdHash key setup. That is probably during static or early initialisation, where it would terminate the process.

I'll seed both halves from the clock and the key's address first, with the clock shifted into the high half so the two differ. Then I XOR in the device output inside a try block that swallows std::exception. If the device works, the result is as strong as before. If it throws partway through, the partial mixing still leaves a usable key. A test can only check that drawKey returns and does not throw. Forcing the device to fail is probably impractical.